When a rebuild of a product's tax rows fails partway, for example on a bad rate in the second row or because the database refuses a delete or insert, that product is left half rebuilt. Its change-log records stay queued for changes that should not count. Rates such as "nan", "inf" or "1e999" are not rejected. New keys can run past the largest 32-bit integer. Tab does not leave the grid for the button. Each product should end up either untouched with no records or fully rebuilt with its records, and already-finished products should keep theirs.

Today a run works through the products and, for each one, deletes its tax rows and inserts one row per filled grid line, queuing a log record in FLogger for every statement as it goes. If a later row fails, everything before it stays: the old test expected the DELETE of keys 99 and 100 and the insert of 101 to remain in the table, with three records pending, and the next run's numbering carried on from there. The table and the log then describe a product that has neither its old rows nor a full new set.

The cause is that a product's statements are not one unit, and records are queued before anything is committed. I want each product handled in its own transaction, with its records held aside until that transaction commits. On any failure the transaction rolls back, those records are dropped, and the per-product group counter does not advance, so FGroupCounter is back at 0 after a first-product failure. One could wrap the whole run in one transaction instead, but that would throw away products that finished cleanly. The wanted behaviour is that when product 2's delete is refused, product 1 stays rebuilt and its four records stay queued, ready to be written on the next successful run or on close.

Several edge cases have to be pinned down. Rate parsing probably goes through a conversion that accepts "nan", "inf", "-inf" and overflowing values. Those must give the usual "'%1' is not a valid floating point value." message and leave the table alone. Keys come from the current maximum plus one, so from 2147483646 the first new key is 2147483647 and the second would overflow. The run must stop with a message naming 2147483647, leave the rows unchanged and queue nothing. An insert the engine rejects, such as a three-letter state, must roll back the delete too. On SQLite that needs a CHECK, because the column length is not enforced there.

The close paths still have to work, but they can no longer use a bad rate to get queued records, because a bad rate now leaves none. I switch those tests to a trigger that blocks deletes of product 2, on both SQLite and PostgreSQL. That gives records for product 1 alone, keys 51 to 53, or just 51 when the other rate cells are empty. The error text then reads "blocked." with the full stop. The logs folder can also hold a journal folder beside the day folders, so LogFile must match only eight-digit day names. The blocker test must remove the folder before putting a plain file in its place.

Other parts change with this. The status bar repaint becomes throttled, so FullRunRebuildsAndLogs can only require that the first product shown is A-1 and that every shown value is one of the two codes. The grid gets tab navigation turned off, so Tab moves focus from the grid to BitBtn1 and back. A test should check this with real key clicks.

The tests should pin down the exact log sequences after a failed run followed by a good one: numbering starts at zero, the withdrawn records never appear, and the kept product's records come first. They should also check that the table equals its state before the failed run, and that no records are pending for any product that failed.